The two workbook lists on the aggregation tab take no drag and drop. Today a user can only add workbooks to the aggregation list or reorder its entries with buttons. Users want to drag workbooks from the data-folder list onto a chosen place in the aggregation list, and to drag entries within it to reorder them. The aggregation list must still skip duplicates, ignoring letter case, and respect sorting while it is on.

AggregationList can currently append names through moveSelected. That method skips names already present, ignoring case, and puts each at its sorted place while sorting is on. It can also remove entries by index. Nothing in it inserts at a given row or moves a group of rows, and a drop needs both. So I am adding two operations. insertAt filters out names already present, and also a name given twice in one drop, so that duplicates differing only in case count once. When sorting is on, it defers to insertSorted and collects the resulting indexes, sorted ascending. Otherwise it inserts the fresh names in the given order starting at row, and a row below 0 or above count() means the end. moveRows sorts and deduplicates the rows and drops any that are out of range. It takes the entries out from the back, and it lowers the target once for each taken row that lay before the drop point. It then reinserts them together in their original order and returns their new indexes.

moveRows leaves sorting alone. A move is the user's explicit order, and the header comment says so. The main form needs a refusal and drop path that calls these, along with mime handling for the dragged rows and names. The tests should pin down these cases: insertion in the middle, at the front and past the end; case-insensitive duplicates; a drop with nothing new; and sorted placement. For moves they should cover up, down, to the end, dropping onto itself or just after itself, scattered rows gathering in order, rows on both sides of the drop row, and out-of-range rows.